Parts of the source, including the seed-file access class and the seed export tests, are not laid out the way the project's automatic formatter would lay them out. Some declarations are wrapped early and some string literals run past the line limit. Running the formatter should leave the tree unchanged, so that later changes carry no unrelated whitespace churn.

In `SeedFileAccess`, several virtual wrappers are wrapped across lines even though they fit within the current line width. These are `OpenForReading`, which forwards to `::OpenForReading`, `Temporaries`, which forwards to `FindTemporaries`, and the parameter list of `Restore`. In the test files both happen. Expected-message literals built with `Said(...)` run past the limit. `EndsWith` is split needlessly. Some one-line lambdas such as the `replaceFailure` injections are laid out differently from what the formatter produces. The cause is probably a formatter configuration the code was never run through. I plan to run the formatter over the affected files and take its output exactly, rather than hand-adjusting a few lines, so that the next run is a no-op.

Nothing about behaviour changes. Every wrapper keeps its signature, virtual-ness and forwarding target. The test strings still concatenate to the same text, and the adjacent literal pieces stay joined. The existing tests are the check: they must build and pass unchanged, and a formatter check over the tree should report no differences.